When automatic naming is on, the sheet (JPEG) and its PDF report are written straight to the chosen folder under a generated name. If that name is already a symbolic link pointing out of the folder, the save writes through it and overwrites whatever file the link leads to. Automatic saves should refuse such a link and show an error box explaining why, leaving the target file untouched. A file the user picks in the save dialog should keep following links as it does now.

Today onSave writes the JPEG to sheetPath(Edit1, Edit2) whenever CheckBox1 is checked, and onReport builds the PDF path the same way with reportFileName. Neither path is checked before writing, so a link named like the sheet is followed. The user chose the folder, not the place the link points to, so writing there is wrong. I plan to add a helper next to sheetPath in this header. It takes a folder and a name and throws std::runtime_error "Cannot create file "<absolute path>". It is a symbolic link to '<target>', out of its folder". Both callers then report it through the error box they already have. It relies on linkOutOfFolder in the implementation file; I still need to confirm how that handles relative targets.

The call goes only in the automatic branches, so the dialog path stays as it is. An empty folder means the current one, so the helper should look at "." in that case. The test should make links named "BDS-А-K1.jpg" and "BDS-А-K1.pdf" point to "../outside/precious.txt". It then checks that one box appears with the exact text, using native separators and the canonical target. It also checks that the precious file is unchanged and that the link is still there.